The deposit list test only checks a text description of page 1 and the page count. No one can look at the rendered deposit list the test produces to judge its layout, fonts and balance lines by eye. I want an opt-in way to keep each list the test previews as a PDF in a folder I choose. Normal test runs should be unaffected.

Right now each case in the DepositListTest loop opens the preview and reads pageCount(). It runs report::describe on page 1, then rejects the dialog, so the rendered report is thrown away. A text description can pass while the printed page still looks wrong. I want to keep the actual output, gated on an environment variable so CI and ordinary runs are untouched. QUIL_KEEP_PDF names the folder. Inside the dialog handler, while the preview is still alive, I call report::exportPdf on preview.report() over pages 1 through the page count, with the window title as the document title. That needs the render header and QDir for building the path.

Several cases run in one test, so each file needs a distinct name. A counter declared before the loop and pre-incremented per export gives DepositRPT-1.pdf, DepositRPT-2.pdf and so on, in case order. The folder has to exist already; I probably shouldn't create it. Export must happen before d.reject(). The assertions themselves don't change. This is a viewing aid, with a comment pointing at pdftoppm for turning pages into images.